The SetKanjiName control mixes two naming styles. Its published members, the ones the automation layer exposes by their old names such as SearchHeadKanji, SearchFirstName and LetKanjiNameDB, sit beside internal adapters and helpers that also use leading capitals, so it is hard to tell which names belong to the published surface. Internal helpers and property adapters should follow the project's lower-camel convention, and the published names should stay exactly as they are. Scripts and hosts that drive the control must see no change in property names, dispatch IDs or behaviour.

Today the SetKanjiName source uses PascalCase for almost everything. That covers the members that carry published names, like SearchHeadKanji, SearchFirstName, SearchSecondName, KanjiNameDB and LetKanjiNameDB. It also covers the glue that only exists to adapt those properties to Variant or text: GridFontText and LetGridFontText, LetNameGridTopOffset, LetNameGridLeftOffset, VisibleTextSetting, LetVisibleTextSetting and LetGridVisibleSetting. The private search steps use the same style too: SearchName, ShowKana2List, ShowPrefixList and ShowReadingList. Newer private code in the same file, such as fillGrid, showList, nothingFound, expandReading and matchingReadings, already uses lower camel. So a reader cannot tell from a name alone whether it is part of the published surface.

The rule I am applying is this. A member whose name is itself a published name keeps its capitals. Anything that only adapts or implements goes lower camel. That is why LetKanjiNameDB and KanjiNameDB stay: they match the "KanjiNameDB" property directly. The GridFont adapters become gridFontText and letGridFontText, because "GridFont" is the published name and the Text suffix marks them as adapters. SearchFirstName, SearchSecondName and SearchHeadKanji stay as they are. SearchName and the three show-list helpers become searchName, showKana2List, showPrefixList and showReadingList. LetVisibleText and LetGridVisible, which the setting adapters call, keep their names. So does LoadNameTree on the Bas object.

I could rename the published members as well and keep the exposed strings only in the registration table. The class builder does bind by string, so that would work. But the published-looking names in the class are how a reader maps the class back to its interface, so I leave them alone. The other choice is to touch only the private helpers. That would leave the Variant adapters looking published, and they are the most misleading names here.

Several renames cross into other classes. SetGridSelectionMode lives on the LookUpGridControl base and becomes setGridSelectionMode. InsertKanjiCtl calls it as well, so it has to move at the same time. WithoutPlaceholders becomes withoutPlaceholders. SetNameBas::Preload becomes preload, and the Bas object's ReadHeadKanji becomes readHeadKanji. Their declarations and any other callers still need a look; the compiler will find any I miss. In the registration for Sunevo.SetKanjiName, the property lambdas change to the new adapter names. That includes the offset getters, which become gridLeftOffsetValue and gridTopOffsetValue, so their declarations move too. The string names and dispatch IDs such as 0x68030005 for "GridFont" must not change. InsertKanjiCtl gets the same treatment for its own adapters and helpers: gridFontText, letGridFontText, dictionary, letStoredGridTopOffset, letStoredGridLeftOffset, letVisibleTextFlag, letGridVisibleFlag, inGridFocusChecked and clearAndHideGrid. Its InsertKanjiBas::FindOneKanji becomes findOneKanji.

No logic should move. The comment in LetKanjiNameDB stays true: the preload still reads the file while the host window comes up. The GridMode values set in showList, expandReading and finishName stay the same, and so does the TypeMismatch thrown for a non-numeric grid font. I have to be careful not to rename members that happen to start with "Set" or "Let" but are published, and not to catch local parameters such as NameChr and Typed. Those are outside this pass.

A test should pin down the automation surface rather than the C++ names. "VisibleText", "GridVisible", "GridLeftOffset", "GridTopOffset", "KanjiNameDB" and "GridFont" should each still resolve to their IDs and round-trip values, and a non-numeric GridFont should still fail. A short search sequence should still produce the same grid modes: one kana, then two, then a longer reading.